Lines beginning "#ERROR" or "#WARNING" appear on standard error only when they go through the dedicated failure or warning call. The same text sent as an ordinary service line goes to the log file alone, so the terminal or the service manager's journal can miss it. Every such line should reach standard error, whichever call writes it.

Today `ServiceLog::WriteServiceLine` only appends to the log file and returns early if the file cannot be opened. `WriteFailureLine` calls it and then prints the text to stderr, and `WriteWarningLine` forwards to `WriteFailureLine`. So the echo depends on which entry point the caller picks, not on what the line says. A caller that builds an "#ERROR - ..." or "#WARNING - ..." string and hands it to `WriteServiceLine` is probably never shown in the journal. I could check every caller, but the next one would slip through the same way.

I'll decide by content instead. `WriteServiceLine` echoes any text starting with "#ERROR" or "#WARNING" to stderr before it opens the file, so the message still shows when the log cannot be written. `WriteFailureLine` and `WriteWarningLine` become plain inline forwards in the header, and the comments there need rewriting to match. This leaves no double echo. "#OK - ..." lines stay file-only.

A test should pin down four things:
- a "#WARNING - ..." line given to `WriteServiceLine` with an unwritable path still appears on stderr;
- an "#OK" line does not appear there;
- the failure call prints exactly once;
- the stderr prefix "Quillon FTP Server 1.03: " is unchanged.